When a simulated card fetches a firmware file, its final acknowledgement can be lost. The firmware server then resends the last block and never hears that the transfer ended. The card should install the firmware as soon as the last block arrives and should still answer a resent last block for a while. Cancelling during that wait must still stop the card promptly.

Today Simulator::FetchFirmware calls TftpGet with lingerMs left at its default of 0. The client acknowledges the last block and returns immediately, so nothing answers when the server resends that block after losing our acknowledgement. Only then does the card take the mutex and call InstallFirmware or Upgrade().Failed. Setting a linger alone would delay installation by the whole linger period. Instead I give TftpGet an onDone callback that receives the full data as soon as the final short block is in, before any lingering. FetchFirmware then installs under the lock inside that callback and marks failure only when the result is not ok. The linger is 3000 ms, longer than the server's usual resend wait.

In the client, the linger wait must not be one long Receive, or cancel would hang for seconds. So I wait in steps of at most waitMs and keep a running total of quiet time, which I reset whenever I re-send an acknowledgement. A test should check three things: a resent last block during the linger gets acknowledged again, installation happens before the linger ends, and cancel cuts the linger short. One open question still needs a look: if cancel arrives mid-linger, the result reports "cancelled", which would mark the upgrade Failed even though the firmware is already installed.